The passive pressure-block calculation for the pile cap is locked to the space cap. It hard-codes the "nothing embedded" threshold and returns only force and moment. The plane cap needs the same calculation, including whether any height is embedded, that height, and the resistance at its top. The tests should follow the shared interface.

Today passiveBlock writes H and M through reference outputs. It returns early with zeros when GX is at or above a fixed -1.0E-6. The plane cap's Passive::at duplicates the mean-ground-level and mean-resistance loop that CAPPAS also has, and calls its own passive2D. To share the block between both caps, I am making the threshold a LIMIT argument and returning a struct. The struct carries an embedded flag, H, M, the embedded height E and the top resistance F, because the plane-cap caller probably needs more than H and M. A struct is clearer than adding more reference outputs. The mean loop moves into passiveMeans, which still records CAPGXM and CAPPUM.

The edge case is GX exactly at LIMIT. Nothing should be embedded, and all fields stay zero with embedded false. The hand-value tests now pass -1.0E-6 explicitly and read b.H and b.M, so they pin the old behaviour unchanged, including the case at -1.0e-7, just above the limit. A further test could check E and F when the ground is above the cap top.